On Windows, binary-file detection and the byte comparison of two binary files fail for paths whose names use characters outside the ANSI code page, such as Greek, Cyrillic, CJK or emoji. Paths are UTF-8 strings, and these files should be opened by their UTF-8 names so that binary notes read them correctly on every platform.

Here `is_directory`, `file_is_binary` and `same_bytes` take a UTF-8 `std::string` and pass it straight to `std::filesystem::is_directory` or `std::ifstream`. On POSIX that is fine. On Windows, though, a narrow string is converted through the ANSI code page, so names with characters outside it point at the wrong file or at nothing. `file_is_binary` then quietly returns false, and `same_bytes` returns false. The engine already has `engine/utf8_path.h`, so I'll wrap each path in `utf8_path(...)` at the point where the stream or filesystem call is made. That keeps the public signatures as UTF-8 strings and leaves the conversion in one helper instead of scattering `u8path` or wide-string handling around.

Nothing else in the logic changes: the binary probe size, the 64 KiB compare buffers and the false-on-unreadable behaviour all stay the same. Callers still need a look in case they open files by narrow name on their own. The test should create two identical files whose names mix Greek, Cyrillic, CJK and a non-BMP emoji, with an embedded NUL in their contents. It should then assert that `file_is_binary` is true and that `binary_comparison_note` says "they are identical".